The window base class still builds its skin with a skin builder that reaches the process-wide global resources singleton, and that singleton is going away: resources are now handed to each window. The class also knows concrete control types, since it casts to button templates to decide caption clicks and system buttons. Window creation should build its content from the resources the window was given, and fail with the usual "Failed to load xml file" message when it has none. The caption and system-button rules must stay exactly as they are, and the skin's window settings must be read through the window's skin attributes.

Today OnCreate makes a SkinBuilder on the stack and calls BuildFromMarkup with the skin path, a weak CreateControl callback and the window. The builder now takes a resources object in its constructor, and GlobalResources no longer has an Instance(). So this file cannot build a skin the old way. Window has gained SetResources and GetResources, so the natural source is the window's own resources. I'll ask them for the window's content through the resources interface, passing the same path, callback and window. Then this file doesn't include skin_builder.h at all, and the skin layer stays behind the interface.

The missing-resources case needs a decision. If GetResources() returns null, I treat it as a failed build: built stays null and the existing branch formats "Failed to load xml file %ls" with the skin path. That makes a window created without resources fail loudly in the same place a bad file would. I won't fall back to some default object, because there is no longer a global one to fall back to.

The two dynamic_casts are the other dependency. IsCaptionPassThrough checks ButtonTemplate<Control> and ButtonTemplate<Box>, and those are the only reason label.h is included. A virtual IsButton() on Control, presumably true for both template instantiations, lets me drop the include. I need to confirm that check boxes and options inherit it, since the comment relies on them counting as buttons. AttachSystemButtons is subtler. It only casts to ButtonTemplate<Control>, so a button box named "closebtn" is not wired today. To keep that, I test IsButton() and also reject anything that is a Box. The Box cast is cheap and Box is already included. The null check on FindControlByName has to become explicit, because the cast used to absorb a null pointer.

The skin's window settings (size box, caption rect, min and max info, round corner) now live in a separate skin-attributes part of Window. OnNcHitTest, OnGetMinMaxInfo and OnSize read them through GetSkinAttributes(), and the logic around them stays the same. The comparisons against the shadow padding in OnGetMinMaxInfo and the zero check on the round corner keep their current form.

Other code has to change in step. Every window built on this base now has to call SetResources before it is created, otherwise creation fails. Application entry points and test fixtures need a look for that. Callers of GetInitialSize, GetMinInfo and the other getters move to GetSkinAttributes(), as the window tests already do. Anything else that constructs a SkinBuilder with no arguments or calls GlobalResources::Instance() needs updating too.

Tests should pin the behaviour I promised to keep. A hit test in the caption over a plain button and over a button box returns client rather than caption. A list item named "closebtn" gets no click handler, and neither does a button box with that name, while a real close button still closes the window. A window created without resources fails creation with the load error. The min/max tracking and round-corner region still follow the markup once they are read through the skin attributes.